The server status only says whether it is serving and on which port. Tablets and the desktop UI cannot see which network addresses the server is reachable on or how discovery is going. They also cannot tell whether a paired device currently has a live events connection. Both are needed for troubleshooting connectivity.

Today ServerStatus in MemoryState holds only the protocol version, the serving flag and the port, and MemoryState holds nothing about live websocket sessions. So nothing tells us which addresses we announce or what discovery is doing. I want the addresses and a discovery status kept in ServerStatus. The mDNS announcer and the refresh command will write them. The types probably belong in a small state/link_status.h header so other code can include them without pulling in the rest. The link status types still need to be written there, and the announcer and refresh command need updating to fill them.

For live connections I am adding a device-id to session-id map instead of a flag on PairedDevice. PairedDevice is persisted, and a live session is not something that should ever be stored. The map is written and removed only by the session it names. That way an old socket closing late cannot remove the entry of a newer reconnect from the same device. A test should pin down that removal: when a session closes, the entry is dropped only if it still names that session. The test should also check that the map is never written to disk.